The script parser has two independent ways to walk a script line by line. One collects every action up front for validation. The other is the incremental reader that the scripted front end actually uses. They can drift apart, so a script could be accepted by the check and then read differently when it runs. When the reader stops at a malformed line, callers also cannot learn which line failed or why. I want one reading path that both validation and playback share, and a reader that reports the error that stopped it.

Today `ParseScript` and `CheckScript` both go through a private `EachAction` helper. It splits the text on newlines, calls `ParseScriptLine` with an incrementing line number, and returns the first `ScriptError`. `ScriptReader::Next` repeats the same loop on its own copy of the text. When it meets a malformed line it jumps `pos_` to the end and returns nullopt, and the error itself is thrown away. So the check and the reader are two loops that merely look alike, and `ParseScript` only serves tests and a comment in the scripted front end. I'll drop `ParseScript`, `ScriptParse` and `EachAction`. I'll keep the error in a new `error_` member, exposed through `error()`, and have `CheckScript` build a `ScriptReader`, drain it, and return its error. I could instead have the reader call `EachAction`, but its callback shape does not fit a pull-style `Next()`. It is simpler to make the reader the single path.

`CheckScript` has to copy the string_view into a std::string for the reader. That is fine for a one-off check. An empty script gives no actions and no error. After an error, `Next` keeps returning nullopt because `pos_` sits at the end, and the error stays set. The header loses `<vector>`. The front-end comment should name `CheckScript`. The tests need rewriting to read actions through `ScriptReader` after asserting `CheckScript` passes. The malformed-script cases should check the reported line number and message through `CheckScript`.